The scheduler tests write per-slot settings by hand-building key strings like "TimeSched" + the slot number, or literals such as "AddressSched2". A typo in a name or a change to how per-slot keys are formed would silently write the wrong setting. The tests would then fail confusingly, or pass without exercising what they claim to. Test setup should name the setting kind and the slot index as separate, checked values, the same way production code refers to these settings, so the two cannot drift apart.

Right now the Timing fixture's Schedule helper and the LoadsSlotTimesAndAddressesByTheirRules test call StoreSetting with a single string key. That key is either concatenated from a prefix and std::to_string of the slot, or spelled out in full. Four key families are used: TimeSched, EnableSched, AddressSched and EnableAddress. Nothing checks those prefixes. The test's correctness depends on them matching, character for character, whatever FillScheduler1Data reads.

I want StoreSetting to take a setting kind plus an index, with the kind drawn from a SettingKey enumeration that the reading side probably uses too. Then one place decides how a kind and a slot become a stored key. I prefer that to a small string constant for each prefix: constants would still leave the concatenation copied around the tests, and they would not tie the tests to the production key format.

The loop index in the timing test is a size_t, while the fixture passes an int, so the index parameter has to accept both without a narrowing warning. I still need to check how StoreSetting is declared and whether any other tests call the string overload. The literal cases for slots 0 through 3 become explicit indices, which keeps the slot-to-address pairing in that test unchanged. The test itself should go on checking the same things: slot times loaded under their parsing rules, and addresses loaded per slot. That way it confirms the new key construction matches what the scheduler reads back.